FormatTime has two faults. A negative duration under one second, such as -0.5, comes out as "-00:00:00" when it should read "00:00:00". Very large durations can produce wrong minute and second fields, because the float subtractions round. Only a value that really shows a nonzero second should carry a minus sign, and every field should stay exact up to the largest finite inputs. Separately, format_date handles a date mask that does not split on the separator by raising an error and catching it. That path should just fall back to two-character fields without raising at all.

FormatTime now takes the absolute value of the input and peels off hours with floor(left / 3600). It subtracts hours * 3600, then takes minutes with floor(left / 60), subtracts again, and floors what remains for seconds. The code already suspects this chain: it clamps whole and minutes to 59 because "rounding of the subtractions can leave a whole minute or second behind". That clamp only caps the top. For large magnitudes the quotient and the product hours * 3600 need not round-trip, so the remainder carried into the next step can be off, and capping at 59 only hides that. The sign is decided by seconds < 0 before any truncation. So -0.5 truncates to zero fields yet still gets a leading "-".

My fix truncates first. I take floor(fabs(seconds)) once. Whenever that fits in an unsigned 64-bit integer, I derive hours, minutes and seconds with integer division and modulo, which is exact and needs no clamping. I use 1.8e19 as the cutoff, just under the uint64 maximum, so the cast cannot overflow. Above it the double is already a whole number. I use std::fmod, which is exact, for the minute and second remainders, and floor(magnitude / 3600) for hours. Doing the whole job with fmod would also work. The integer path is plainer to read and covers every realistic input, so I keep fmod only for the range where the integer cast is impossible. The sign then comes from seconds <= -1, which matches exactly the inputs whose truncated magnitude is at least one.

Edge cases: NaN and infinities still raise kErrOverflow at the top of the Guard, as they do now. Negative zero and anything in (-1, 0) print unsigned zeros. Values like 3599.999 still truncate to 00:59:59. Hours are still unbounded and pass through WholeNumberText and PadString as today, so huge hour counts print in full.

In format_date the mask is split with SplitAtTwo inside a try block, and the RuntimeError from a mask with a different separator is swallowed. Raising probably records error state as a side effect, and using an exception for an expected outcome is awkward anyway. I will split the cutting into a function that returns an optional and keep SplitAtTwo as a thin wrapper that raises kErrInvalidCall when the result is empty. Callers that rely on the raise keep their behaviour, and format_date uses the non-raising form directly. The explicit DateMask.empty() check becomes unnecessary. An empty mask has no separator in it, and an empty separator already yields no split, so both fall through to the default widths of 2.

Nothing else should have to change. Other users of SplitAtTwo still get the same error. I'll check whether any other place catches that raise just to detect a failed split, since it could use the optional form too.

Tests should pin down FormatTime(-0.5) as "00:00:00", with -5 still giving "-00:00:05". They should cover a value above the integer cutoff: 3.6e21 + 3725 should give 1000000000000000000 hours and zero minutes and seconds, since the added 3725 is lost at that magnitude. They should also cover a value just below the cutoff, 3.6e18 + 3584, which should give 59 minutes and 44 seconds through the integer path. The existing checks that ErrProcName stays "FormatTime" and that 1e9 and 3599.999 format as before should keep passing.